Rows where a crash begins in the log are indistinguishable from other rows in the row indicator strip at the left of the log table. A crash start should carry a clearly visible red mark in that strip, so users scrolling a long log can spot crashes at a glance.

TLogTableIndicator::paintSection currently draws only the standard header section through style()->drawControl(QStyle::CE_Header, …), with the brush origin set to the section's top-left and then restored. Nothing about the row's content reaches the indicator, so a crash start looks like any other row. The row model is the natural place to say whether a row starts a crash. I plan to query model()->headerData(logicalIndex, Qt::Vertical, TLogTableModel::CrashStartRole). That keeps the crash detection in the model, and the header only paints. The role probably still needs adding to TLogTableModel, along with answering it in headerData, so that check is part of this work.

After the style draws the section, I fill a narrow strip inset by one pixel at the left, top and bottom. Its width is CrashMarkWidth and its colour comes from a small static CrashMarkColour(). Drawing it last keeps it on top of any selection or hover shading. I guard against a null model, and a role the model does not answer gives an invalid QVariant, which turns into false. A test should check that only rows the model flags get the mark.